Generated gallery pages are only partly translated when a non-English page language is picked. The untitled-album label, the "page" in index titles, the empty-index message and the viewer's script-made buttons stay in English. All page wording should follow the chosen language.

Today the per-language word table has labels for navigation, "Photos", "Photo", a slideshow/pause pair, full screen, leave full screen and download. Page code still hard-codes "Album " plus a number in ModernAlbumTitle, and "Pages", "Previous" and "Next" in RenderPageLinks. The viewer's buttons are made by the script, which only knows English. So I need entries for the untitled album, the "page" word before an index page's number, the text an index page without photos shows, and the viewer button label. I also want the slideshow and full-screen words named the way the script names its controls. That means start_slideshow, pause_slideshow and exit_full_screen in place of slideshow, pause and leave_full_screen.

Renaming the fields breaks every language's table, and each one has to fill in the new entries. RenderPageStart should write the script words as data-word-* attributes on the body, but only for non-English pages, since the script already has the English words. The test that checks every word is non-empty in every language must list the new and renamed fields.